Test doubles that stand in for the message window make every wrapper host override both Send and Post just to observe each message before forwarding it. LaunchHost does exactly this, and its getters, like RecordingWindow's, each repeat the same lock-and-copy body. I want a host to be able to observe every sent or posted message through the recording window itself, so wrappers stay thin and cannot miss one of the two paths.

Right now RecordingWindow records sends and posts under its mutex, and it runs the onSend callback only from Send. Post just appends to posted_ and returns true. Code that cares about both paths, such as LaunchHost noting WM_DOWNLOAD_DONE, has to intercept in its own Send and Post overrides before delegating to the window. That duplicates the logic, and a new path could slip past it. I'll add a second callback that fires on both Send and Post, with the window's lock held, matching how onSend runs in Send. LaunchHost can then set it in its constructor, and its overrides become plain forwards. I'm keeping onSend as it is, because existing users probably rely on it firing for sends only.

One edge case is that the callback now runs under the window's mutex. LaunchHost's Note takes its own mutex, so the lock order becomes window first, then host. Any host getter that reached into the window while holding its own lock would need checking. The three getters each copy a field under the lock, so I'm folding them into a small Locked template helper. LaunchHost gets the same helper. A test should show that a posted WM_DOWNLOAD_DONE still shows up in Result, and that sends and posts each trigger the new callback exactly once.